Watchdog keep-alives written to a socket-backed device node currently wait for the server's reply, even though the caller does nothing with the result. Each keep-alive therefore costs a full round trip. We want the keep-alive write to go to the server without waiting for an answer. It should still fail with EIO when the server is gone, behave like an ordinary write(2) on real character devices, and leave later replies matched to the right requests.

Right now DevWrite on a socket slot builds a WRITE frame and calls Transact, which waits for the server's result and returns it. ClearWD in the watchdog code uses DevWrite for its one-byte keep-alive. It only prints an error when the result is not 1, so the round trip buys nothing. I'll split the existing body into a shared WriteFrame helper with a bPosted flag. DevWrite and a new DevWritePosted become thin wrappers. The posted path uses a separate DEVOP_WRITE_POSTED opcode that the server handles by calling pfnWrite and skipping SendResult. It is not a normal WRITE with the reply read and thrown away. If the server sent a reply nobody reads, the next Transact would pick up the stale answer. The test that follows two posted writes with a read checks exactly that ordering.

Before calling DevProtoSendRequest I take pst->mtx. That keeps a posted frame from landing in the middle of another thread's request/reply exchange. If the send fails with EPIPE or ECONNRESET, I map the error to EIO, matching the documented "server gone" behaviour. On success the function returns nLen. Device-side errors on posted writes are lost by design, and the header will say so. The character-device branch at the top stays shared, so /dev/null still gets a real write(2). ClearWD switches to the posted form. Tests should check that posted frames arrive in order with their bodies, that they produce no reply, and that posted keep-alives alone keep the watchdog from expiring.